The live GUI scenario drives Qt's own file dialog by typing a path into its name field and pressing Return. That sometimes goes wrong. If the name field's completer pops up a suggestion, Return takes the suggestion instead of the typed path. The dialog then stays open or picks the wrong file, and the whole run hangs without saying why. The scenario should reliably give each file dialog the exact path it means. When a dialog does not close, the run should report it and move on instead of waiting forever. The scenario should also confirm that each dialog, and the main window, carries the expected title, so a wrong dialog is caught early.

Right now `_AnswerFileDialog` registers an `OnDialog` hook for "QFileDialog". The hook takes a screenshot, finds the `fileNameEdit` line edit, clears it, types the path with `QTest::keyClicks`, and then sends `Qt::Key_Return`. Nothing checks afterwards whether the dialog actually took the path and closed. Nothing checks that it is the dialog we meant to answer. Any visible QFileDialog is treated the same way, whether it is the ELF picker, an export, or "save as".

The weak point is the Return key. Typing into that field wakes up its completer. While its popup is visible, Return goes to the popup and picks the highlighted entry, not the text we typed. The dialog may then navigate into a directory, or take a path that differs from `sPath`, and stay open. The test is in a modal loop at that moment, so waits further up can't time out. The run then just sits there.

My plan is to stop relying on the keyboard to accept. I'll look up the dialog's `buttonBox`. I'll pick its Open button if the standard buttons include Open, and its Save button otherwise, since the same helper serves both open and save dialogs. I'll hide the completer popup if one is showing, then click the accept button with the mouse. Clicking the button takes whatever is in the name field, with no completer involved. Another option is to turn off the completer or press Escape first. But Escape could reach the dialog itself and reject it, and turning off the completer changes the widget under test more than needed. If either the name field or the button is missing, the check fails and I reject the dialog, as the current code already does when the name field is missing.

After the click I'll wait for the dialog to become invisible, allowing up to 10000 ms. If it is still showing, I'll take a screenshot with a "-stuck" suffix and reject the dialog, so the scenario carries on and the failure is recorded. For the case where a modal loop never returns at all, the watcher in the other file now has an overall deadline. It comes from `ONDARA_LIVE_DEADLINE_S`, with 400 s if that is not set. At the deadline it notes and screenshots every visible top-level widget and exits with code 2. That complements the per-dialog wait.

The helper will also take the expected window title and check it. This catches a hook grabbing the wrong QFileDialog. The callers pass "Open output file" for the ELF picker, "Export Data" for both the data and raw exports, and "Save project as" for Ctrl+S. These strings need to match what the application actually sets, so I still need to check them against the code that opens those dialogs. In the same spirit, I'll check that the new-project dialog's title is "Create new project". I'll also check that the main window's title starts with `APP_GetFullTitle()`, using a prefix match because the project name is probably appended after it.

When the scenario runs, it should show that every file dialog closes within the wait. It should also show that the resulting files and fields equal the exact typed paths: the ELF field, run.csv, run.oraw and x.ondara. A title mismatch or a stuck dialog should show up as a named failure rather than a hang.